The enemy status-icon test works out where it expects the effects icon by reading the same marker offset table the drawing code uses. A wrong entry in that table would therefore move the icon and the expectation together, and the test would still pass. I want it to state the intended positions outright: 8 px left of the enemy's middle when the icon is alone, and 1 px right when it is the first of a pair.

The check on the icon's left edge now expects 200 plus half the enemy's Width, plus group().MarkOffset at a per-case index (0 when only the status marker shows, 2 when a shielded movement adds a second marker), minus the half-pixel bias. That expectation mirrors the implementation instead of checking it. If someone edits or reorders MarkOffset, the test follows along silently. So each case should carry a literal float offset from the enemy's middle: -8.0f for the lone marker and 1.0f for the first of a pair, with a short comment saying so. I'm keeping the current table values as the spec, because that layout is what I intend. Whether other code depends on those entries still needs a look before anything in the table changes.

The y check still uses group().MarkSpacing[0], and the texture, UV, 16 px width and depth checks stay as they are. I'm limiting this to the horizontal position the cases are about. Exact float comparison is still fine here: -8, 1, the 0.5 bias and the 200 origin are all exactly representable, and half of an integer Width is exact as well. The test should fail if either placement drifts from those pixel offsets.